Two paths in the download file code size a fresh file in the same way, and each keeps its own copy of the steps. One is resetting an existing download to a new size. The other is creating a new download beside its target. Both check that the volume has room, reserve the space for durable files, and set the length. Because the steps are copied, a fix made in one path can miss the other. I want one shared definition of this behaviour. Each path should keep reporting what it reports today: a write failure on reset, a create failure on creation, and "no space" when the disk is full.

At present `Reset` and `CreateBeside` each do the same three things by hand. First they call `statvfs` on the folder and compare `f_bavail` with the size divided by `f_frsize`, using 1 when the fragment size is zero. If `statvfs` itself fails, they treat the volume as having room. Second, for a durable file of non-zero size, they call `fallocate` and give up with `kErrorNoSpace` only when errno is ENOSPC or EDQUOT. Any other `fallocate` failure is ignored so that file systems without it keep a sparse file. Third, they `ftruncate` to the size and map ENOSPC or EFBIG to `kErrorNoSpace`. Every other `ftruncate` failure becomes an error that depends on the path: `kErrorWrite` in `Reset` and `kErrorCreate` in `CreateBeside`.

The only real difference between the copies is that fallback error and where the result goes. `Reset` stores it in `m_error` and returns a bool. `CreateBeside` writes it to `outError` and returns a pointer. The volume check also runs at a different point in each. `Reset` checks right before sizing. `CreateBeside` checks early, before it opens the file, and sizes the file only after recording the device and inode. So the shared pieces cannot be a single "prepare file" call. I split them into two helpers. `VolumeHasRoom` answers only the room question and keeps the rule that an unknown answer counts as room. `SizeFile` takes the fd, the size, the durable flag and the fallback error, and returns `kErrorNone`, `kErrorNoSpace`, or that fallback. Passing the fallback in keeps each caller's own error code without making the helper know who called it. `SizeFile` returns an Error value instead of a bool, so each caller turns it into its own reporting style.

In `Reset` I compute one `Error`: `kErrorNoSpace` when the volume lacks room, otherwise the result of `SizeFile` with `kErrorWrite`. I return true on `kErrorNone` and otherwise set `m_error`. In `CreateBeside`, the early check becomes a call to `VolumeHasRoom` in its current position. The tail becomes `outError = SizeFile(..., kErrorCreate)`, returning the file on `kErrorNone` and nullptr otherwise. The file is a `unique_ptr`, and one arm of the conditional is nullptr, so I need `std::move(file)` for the ternary to compile. A plain `return file` would have been moved implicitly, but a conditional expression is not.

A few details must stay exactly as they are. The errno check after `fallocate` has to read errno straight after the call, inside the same short-circuit condition, before `ftruncate` runs. A zero size skips `fallocate` but still truncates. EDQUOT counts as no space only for `fallocate`, not for `ftruncate`. That asymmetry already exists, and I keep it rather than quietly change behaviour in a refactor. On success `CreateBeside` now leaves `outError` set to `kErrorNone`. Before, it was left untouched on that path. Callers that read `outError` only after a null return are unaffected, but this is probably worth checking.

The comment about reserving room moves from `CreateBeside` onto `SizeFile`. It now describes both callers, since `Reset` reserved room too but never said why.

Tests should pin the mapping for each path. A failing `ftruncate` that is not about space should give `kErrorWrite` from `Reset` and `kErrorCreate` from `CreateBeside`. A volume too small for the size should give `kErrorNoSpace` from both. On a file system without `fallocate`, a durable file should still succeed as a sparse file of the requested length.